When several of these estimations run side by side on one machine, each parallel loop over columns and gaps still asks for its full complement of threads. The processors end up oversubscribed and every run slows down. The thread count for these loops should shrink to the processors other work leaves free, while keeping the existing cap. The gap-block fill should also be reachable from benchmarks so it can be timed on its own.

Today the loops over columns and gaps pick their team with a plain choice between one thread and Nthreads, made by parallel_pays. The helper that runs a body per gap, for_each_item, does the same. Nthreads is capped at 8 in the constructor, but nothing looks at how busy the machine is. I want one method, team_for(items), that returns 1 where a team does not pay and otherwise IdleProcessors::team(Nthreads). Every loop should go through it so the policy lives in one place. The limit of 8 moves to BlasThreads::MAX_THREADS so that AmmarGrag and FullCov share it. FullCov also needs a look, since it gets its own Nthreads and restores the process's OpenMP setting when it is destroyed.

I am also reworking the gap block. The per-row gap_index, which is -1 at observed rows, becomes gaps_before with m+1 entries. It holds a running count of gaps, so the gaps in any row range come from a subtraction, and the extra entry covers the range that ends at the last row. The lanes become 32, held as eight vectors of four doubles. With one store per 32 diagonals, store_gap_pairs no longer needs a first_lane argument. fill_gap_block becomes public for benchmarks, writes only the lower triangle of FCF and leaves the upper triangle alone. Tests should check that FCF's lower triangle matches a direct computation of F'T^-1F for gap patterns whose counts are not multiples of 32, including leading and trailing gaps.